The span and polygon fillers take the row length and frame size as separate arguments, even though the frame buffer already knows its own width and height. Callers can pass a length that doesn't match the buffer, and the buffer's size fields can be changed without reallocating. Make the frame buffer the single source of its dimensions, and update the span tests to match.

Today fillSpan takes an int rowLength and clips columns to [0, rowLength), and plotPixel also takes that row length. scanPolygon takes width and height alongside the FrameBuffer. FrameBuffer exposes width, height and depth as public fields, and resize() reads whatever was last written to them. Nothing ties the passed-in length to the actual depth storage, so a mismatch would index the wrong row. I'll have the buffer own its size through width(), height() and depth() accessors and a resize(w, h) that records the size and treats a negative side as none. fillSpan reads frame.width(), scanPolygon reads frame.height(), and plotPixel drops its row-length argument.

The per-fragment ZeroDivide catch also gives way to optional results from placeFragment, bumpNormal and lightFragment. A fragment without lighting is still dropped and leaves its depth entry alone. In this test file, fill() stops passing 16 and the depth reads go through depth(). ZeroNormalDropsOnlyThatFragment should still hold: the pre-set 0.7 depth at column 2 survives while its neighbours draw.